The calibration window can only be opened with the Ctrl+Shift+K shortcut, so people who don't know the shortcut can't find it. Other tools are reachable from the main window's Tools menu; calibration should be listed there too, showing its shortcut. Opening it from the menu or the shortcut should bring up the same single window, never a second copy.

Right now InstallCalib creates a QShortcut and connects it to a mutable lambda that holds a QPointer<calib::CalibWindow> by value. On first use the lambda creates the window, names it "calibWindow", installs WindowPlacement under "Calib", then shows, raises and activates it. The QPointer lives inside that one lambda, which works only while the shortcut is the sole entry point. If I hand a copy of the same callable to the Tools menu through tools::Add, each copy gets its own QPointer, and the menu and the shortcut would each open a separate CalibWindow. So the pointer has to be shared. I'll hold it in a std::make_shared<QPointer<...>> and capture the shared_ptr. Then one non-mutable open lambda can be copied into both the shortcut connection and the menu entry, and both see the same window. Because it is still a QPointer, a closed and deleted window resets it to null and the next trigger recreates it.

The menu label goes through QCoreApplication::translate with context "console::CalibInstall" and text "校准", and I pass "Ctrl+Shift+K" so the menu shows the same shortcut the QShortcut uses. In frmMain I move InstallCalib ahead of ProfileActions::Install, probably so calibration sits next to Trend and Stats in the menu; I should check what ProfileActions adds there. A test should check that the menu entry exists and that triggering it and then the shortcut leaves exactly one "calibWindow" child.